Several end-to-end tests each repeat the same steps after saving a grid as CSV: fill the options dialog with a comma separator, confirm it, wait for the file, and read it as UTF-16 text. Share that logic once, so tests stay short and fail with a clearer message when the dialog never appears.

Today the row-level security test, like the date-saving and keyless grid tests, copies six lines after SaveGridAs or ChooseSaveFile. It waits for the "Save As CSV File" dialog, asserts it is non-null, sets control 1020 to a comma, clicks IDOK, waits for the closed file, and reinterprets the bytes as wchar_t text of half the byte count. The copies drift slowly: some say ql::CProgram, others just CProgram. I'll put one inline helper next to WritePostgresScript in the shared save helpers and return the text.

Because a helper returning a value can't use ASSERT_NE, I'll report a missing dialog with ADD_FAILURE plus program.Describe() and return an empty string. The caller's EXPECT_NE checks on the text then fail too, which is acceptable. The bytes-to-UTF-16 decode stays exactly as it is, since the options' default encoding writes UTF-16. Every caller switches to QlSave::WriteCommaSeparated, and the existing expectations keep pinning down the content.